Stopping a conversion while mkvinfo is still reading the source leaves its report file behind in the working folder. The report parser normally deletes that file, but a stop skips the parser. A stopped run should leave no stray report file behind, just as a run that finishes leaves none.

ReadInfo deletes any old report at reportPath and then runs mkvinfo through GetCommandOutput, which writes a fresh report. ParseTrackReport reads that report and, as I understand it, deletes it afterwards. When the user stops the run, GetCommandOutput probably throws RunStopped. That exception leaves ReadInfo before ParseTrackReport is called, so nothing removes the report. The rest of the stop handling is moving into a run cleanup: output folders, partial results and set-aside files get registered through app.cleanup. I could register this report there as well. A local catch is simpler, though. The file belongs entirely to this function, and ReadInfo may run when no conversion guard is active.

So I'll catch RunStopped only around the command, call DeleteFileQuietly on reportPath, and rethrow so the stop still propagates. Any other failure still goes to whatever handled it before. A test should stop a run during mkvinfo and check that reportPath no longer exists and that RunStopped still reaches the caller.